The contest simulator never produces a log line where an operator left the frequency from an earlier band after changing bands. Real logs contain this error, so it should be simulated. The checker should score such a line as NIL, or as "no log" when the other station sends none.

Right now LineOf always writes q.freqKhz into a SimulatedLine, so each side's line carries the true frequency. The per-side slips in the Slip enum cover a missing line, a busted call, a wrong serial, region and an unreadable line, but nothing touches the band. To add an old-band slip I need a per-side logged frequency on the Qso, because only one side makes the mistake. LineOf then uses loggedFreqKhz[side] when slip[side] is kOldBand and q.freqKhz otherwise. I keep this separate from AddSlip. A new AddBandSlips pass runs after AddBusts and before NumberQsos, so it sees the finished slip picture and serials are numbered afterward.

Edge cases: the old frequency must be on a different band from the real one. SlotOf maps frequencies below 2000 kHz to 160 m and the rest to 80 m, which helps pick that band. The slip should probably only land on sides that have no other slip, and probably not on clean QSOs. TruthOf must return kNil for an old-band line, or noLog when the other station sends no log. Tests should check that the logged frequency falls on the other band, that the other side's line keeps the true frequency, and that both verdicts come out right.